Right now every card we export is a vCard 4.0 card with no UID and no revision. Many address books and sync tools still only accept vCard 3.0, and they cannot tell that a card written on a later run is the same person as one written earlier. So every export adds duplicates instead of updating the cards already there. I want to be able to ask for 3.0 output. I also want each card to carry an identifier that stays the same for a person across runs, even after they move or change their phone number, plus an optional revision stamp. Folder export and import can then replace cards cleanly.

Today RecordToVcard takes only the record. It always writes VERSION:4.0, then FN, then N, but N only when there is a title, first or last name. After that it writes ORG and ADR. TelLine writes a ten- or seven-digit phone as a tel: URI with ";ext=". 3.0 has no URI phones, and it requires N. So a 3.0 card needs its own phone form: text such as "+1-217-555-1234 ext. 12" or "555-1234". It also needs N always present, even for a card with only a company, where it becomes "N:;;;;".

I plan to pass the output choices as a small style struct with a default argument. The struct holds the version, an optional uid and an optional rev. That way existing callers and the 4.0 tests keep their current output. The alternative is extra boolean parameters, and those would grow awkward. UID goes right after VERSION and REV just before END. Each is written only when non-empty. TelLine needs the version, so it gains a parameter. The extension text it already builds can be factored out and shared between the non-digit path and the 3.0 path.

For the identifier, I'll add StableUid. It builds a UUID only from the last name, first name and company, so a move or a new phone number keeps the same UID. It also takes an occurrence index, so two John Smiths in one run get different cards. Tests should pin down several things. The full 3.0 card with UID and REV must be exact. The company-only 3.0 card must carry N. The UID must be 36 characters, with dashes in the right places, version nibble 8 and an RFC 9562 variant. It must stay the same after an address change and differ by first name and by occurrence. The program's folder mode will rely on this, so its help text and folder tests change too.